Several script commands misbehave when a path runs up against the path-size limit. A relative `Path=` value too long to follow the Program Files folder silently makes Program Files itself the destination. `TempMode` can spin forever searching for a free numbered folder when the temporary folder's path is near the limit. The same happens in `Delete` when renaming a locked entry with a very long name. The mask `Delete` builds may also be cut. A path that does not fit whole should be ignored or skipped, never cut into another name.

Today `DoPath` joins the Program Files folder and the relative rest. When the two together do not fit, it simply skips the append and goes on with `folder` still holding Program Files, so the script's destination becomes Program Files itself. The intent is clearly "too long is ignored", as for an absolute path, so I return early instead of falling through.

The numbered-name searches share one flaw. `FormatText` cuts its output at the buffer size. Once `base` plus "ZovSFX" plus the number no longer fits, every n gives the same cut name, and that can be the temporary folder itself, which exists, so the loop never ends. In `DoTempModeAfterLicense` I keep the count `FormatText` returns, stop the search once it reaches kPathSize - 1, and call `SetDestination` only below that. A 1023-character result is probably indistinguishable from a cut one, so I treat it as too long as well; the field is just left alone. In `DoDelete`'s rename loop I check beforehand that ".n.tmp" with up to ten digits fits after the entry's name: one dot, ten digits and ".tmp" make 15. Otherwise I skip that entry rather than loop on a cut name, which at worst is the entry's own.

The mask in `DoDelete` currently checks its length only after the folder is copied in and a backslash appended. Those steps can probably already have cut it. I check up front that n, one backslash and the value fit. This counts the backslash even when `current` already ends in one, which is slightly strict but never lets a cut mask through.

Related limits move with this. A command-line token must hold "-d" or "-sp" plus a whole 1023-character value, as an elevated copy receives them. The stream name limit follows the file-name buffer, so a cut name cannot point at the host file. Tests should pin `Path=` with Program Files set and a relative value of kPathSize - 10 characters, leaving the destination empty. They should check `TempMode` with temp folders of kPathSize - 10 (named "ZovSFX0"), kPathSize - 8 and kPathSize - 2 (no call at all). They should cover `Delete` with a folder near the limit, forcing an NT major version of 4 and resetting the override in teardown.